With the board's framebuffer updates now queued and merged, the simulator's update tap reports each refresh to the observer, and takes its snapshot, as soon as the update ioctl returns. By then the driver may not have drawn anything yet, so observers and snapshots get timings and images that the panel does not yet hold. The tap should report a framebuffer refresh at the moment the driver actually draws it. The tap should also pass descriptor mappings through to the board, so its ION model can check them.

Right now UpdateTap::Ioctl records the request, and when the board returns success it calls Snapshot() and Observe() with the request's rectangle, the nominal panel time, and NowMs(). The Shown struct even documents t_ms as the time the request reached the board. That was right when the framebuffer drew synchronously. Under queue-and-merge, FramebufferModel hands requests to a worker thread and may fold several into one larger rectangle with a changed waveform. So the ioctl return is the wrong moment, and the request's own rectangle may not be what gets drawn.

The framebuffer model now offers SetDrawnObserver, which passes the epd_update_data it actually drew. I will give UpdateTap an optional FramebufferModel pointer. The constructor registers a callback into a new private Drawn() method, which snapshots and observes using the drawn rectangle, NominalPanelMs of the drawn waveform, and the current time. The destructor clears the observer so the worker cannot call into a dead tap. When fb_ is set, the ioctl path skips its own Snapshot/Observe so nothing is reported twice. Without fb the old behaviour stays, including for the display engine. Drawn() runs on the framebuffer's thread, not the requester's, so the comment on the observer callback probably needs another look. Callers that build the tap with a framebuffer also still need to pass it in.

Separately, DeviceBackend gains an Mmap hook and Board::Mmap asks each model in turn. The tap wraps the board, so it has to forward Mmap the same way it forwards Write. Otherwise the ION length check is silently bypassed.

A test should check three things: that two touching updates queued together produce one observation with the merged rectangle and "auto" waveform, that t_ms comes after the ioctl returned, and that a tap without fb still observes on the ioctl.